When the app starts with a file on the command line after a crash, it offers the crashed session's work first and then opens the file. If the user restores that work, opening the file then asks to discard it. The restored session should win over the startup file instead.

Right now the startup lambda queued with QTimer::singleShot on the main window calls OfferRecovery before OpenStartupFile. If the user accepts recovery, the restored work is unsaved. OpenStartupFile then behaves like the Open button and probably prompts to discard that work. So the user is asked to throw away what they just chose to keep, or the file replaces it. Swapping the two calls fixes this. The given file opens first, with the Scale page following it, and the recovery offer comes after, so accepting it replaces the file. I'd rather keep the order change than add a special case that skips the file once recovery is accepted, because the Open path and its prompt stay untouched. I need to check whether recovery replacing a freshly opened, unmodified document raises any prompt of its own. It probably shouldn't.

This is also a good moment to look at related prompts. Where a still is dropped after an unsaved calibration, some tests answer Yes and probably need to answer Discard. The ruler path in ScalePage::OnFromRuler should also record madeAt as the image size. A test should pin down the ordering: start with a file and pending recovery, accept recovery, and expect the recovered document with no discard prompt.